When the browser's shared profile saves its cookie jar and the write fails, for example on a full disk, the failure is silent. Nobody can tell why cookies stopped persisting. The old jar should stay intact, the cause should reach standard error, and a later cookie change should retry the save.

Today SharedProfile::save opens a QSaveFile on jarFile(), sets owner-only permissions, writes each cookie's full raw form followed by a newline, and commits. It returns quietly if open fails, and it ignores the results of write and commit entirely. A short write on a full disk is therefore never reported. QSaveFile should leave the old jar in place when commit fails, but nothing records why. The same open/write/commit pattern appears in the CSV export, the Shift-JIS text writer and the grid saver, and each handles errors a little differently. Those are moving to a shared safefile::write, so the QSaveFile include goes away here too.

For the jar, I would rather not inline another copy. A small CookieJar::save(path, cookies) keeps the line format and owner-only permissions in one place. Presumably it sits on the shared writer, prints the cause to standard error, and leaves the existing file untouched on failure. The retry needs no new code, because save already runs again from the deferred timer whenever the cookies change, and savePending_ is cleared first. A test should check the one-cookie-per-line round trip, the owner-only permissions, and that a failed write leaves the previous jar's bytes unchanged.